The server connection and reconnect tests each carry the same setup and teardown. Each resets the record manager and store engine, skips when the server engine is not in use, and clears the wait hook. Drift between the copies could leave state behind between tests. I want one shared base that every server-session test uses.

Today ServerConnectionTest and ServerReconnectTest both derive from TestEnvironment and repeat the same steps. SetUp calls resetRecordManager and resetStoreEngine, then skips with "the connection to the server" unless serverEngineInUse. TearDown calls setServerWaitHook(nullptr) and resets both again. Only their own extras differ: clearing events() in one, zeroing told() in the other. I'll lift the common part into a ServerSessionTest fixture and put it in the header the server tests already share. That header becomes server_fixture.h in place of server_test_support.h, so every file that included the old name needs its include updated, including ones that don't use the fixture.

Each subclass's SetUp calls the base first and then does its own reset. One subtlety remains. GTEST_SKIP in a base SetUp only returns from that function, so the subclass body still runs afterward. Clearing events() or told() there is harmless, but nothing costly should follow without checking IsSkipped. The subclasses drop TearDown entirely and inherit the base's. Adding the fixture to the header means it needs includes for engine_selection and test_environment. The existing tests should behave as before: they skip on SQLite, and no hook survives into the next test.